Nine or so app test files each define the same gtest global environment. It creates the QGuiApplication and installs the DVD library from the build's resources folder. This copy-paste drifts and clutters every test. Each test file should get that setup from the shared test helper with one line, and behave exactly as before.

Today every test file that needs the DVD library declares its own ApplicationEnvironment class. Its SetUp calls application() and DVDLibraryExtention::install with DW_BINARY_DIR "/resources". Each file registers it through a namespace-scope AddGlobalTestEnvironment. One file even keeps a separate kResourcesFolder constant for the same path. The shared helper already owns application() and runUntil, so it is the natural home. I'll move a single LibraryEnvironment into an anonymous namespace there, plus a function installLibraryEnvironment() that registers it and returns true. Each test file can then keep a namespace-scope const bool initialised from that call. It still runs at static-initialisation time, just as the old pointer did. I prefer this to a static registrar in the helper itself, which would push the library onto every test binary linking the helper, even ones that don't want it.

The helper now needs the DVDLibraryExtention and gtest includes, and the test files drop their DVDLibraryExtention includes. The header needs the new declaration, which I still have to check. Each test file calls it exactly once, so the library is installed once per test file. A quick check is that the existing suites pass unchanged.